Code that reads D3D9 texture objects from a graph or shadow-map handle's backend data reaches into an untyped slot array by index and casts each entry. Indexing the wrong slot or casting to the wrong type is easy and the compiler cannot catch it. Access should be typed.

Today ObjectTexture takes a const GraphicsBackendObjectData pointer, checks it for null and casts PF->Object[D3D9_OBJECT_TEXTURE] to IDirect3DBaseTexture9. The same pattern of slot index plus C-style cast repeats wherever the render surface, depth surface or texture is read. I want all these sites to go through one typed accessor, D3D9TextureObjectsOf, which returns a struct with named, typed members (Texture, RenderSurface, DepthSurface) or null. Here that means calling the accessor and returning objects->Texture, or null when the accessor gives null. I drop the const on the parameter, probably because the accessor takes a non-const pointer. I am not keeping a local cast helper, since the creation code is dropping its Slot template for the same reason.

The null behavior must stay the same. A null PF, or a null result from the accessor, gives a null texture, just as the old PF != nullptr guard did. Callers of ObjectTexture that pass const pointers need checking after the signature change. A test should bind an ordinary graph, a shadow map and an invalid handle, and confirm the first two yield their textures while the invalid handle yields null.